In the register-combiner script scanner, every register name ("zero", "tex0", "spare1", "color_sum" and the rest) exists twice: once as its own keyword kind and again as a register value. A separate static switch translates the first into the second. Whenever a register is added or renamed, both enums, the word table and that switch have to be kept in step by hand. If they drift, the parser silently rejects a valid register. Register names should be recognised once, and the scanner should hand the parser the register directly, with no separate translation step.

Today the scanner's kWords table maps each spelling to a KERCWord. Fifteen of those words (kZero through kColorSum) only ever mean a register. KECombinerScanner::WordRegister is a switch that turns each of them into the matching KERCRegister and returns false for everything else. The parser calls it in two places. ParsePortion calls it to decide whether a token starts a general statement, and ParseRegister calls it to fill input->reg. In other places the parser checks register words directly as KERCWord values: const0/const1 in Run and ParseStage, final_product in Run, and which constant ParseConstant is reading.

The need comes from the duplication. Each register appears in the KERCWord enum, the KERCRegister enum, the word table and the switch, and these four are kept consistent by hand. One line is easy to miss. For example, the table maps two spellings, "color_sum" and "spare0_plus_secondary_color", to kColorSum, and the switch must then cover that word. A missed case there only shows up when the parser turns a valid script away.

I plan to collapse all register words into a single KERCWord::kRegister. KERCToken gets a reg field, and the table row carries the register. Each table entry then says everything in one place, and ReadWord copies both word and reg into the token. I considered another route: keep the separate words and derive the register from the enum ordinal by offset. That still needs two enums kept in the same order, only now with a hidden coupling, so I prefer the explicit column. Non-register rows get KERCRegister::kZero as a filler. This is harmless because reg is only meaningful when word is kRegister. The kReg alias in the same file is an easy name for the repeated value.

Several other things have to change. The token's default word can no longer be KERCWord::kZero, so it becomes kRgb. The header comment should note that reg is valid for a kWord of kRegister. WordRegister goes away, both its declaration and its body. On the parser side, I'll add an IsRegister(reg) helper next to IsWord, which checks for a register word and then compares m_token.reg. Run, ParseStage and ParseConstant switch to that helper for const0, const1 and final_product. ParsePortion tests IsWord(KERCWord::kRegister). ParseRegister checks the same thing and then copies m_token.reg into input->reg before Advance. Other users of the removed enum values may exist, so I should search the project for any remaining KERCWord::kZero, kTex0 and similar references.

Edge cases: "spare0_plus_secondary_color" must still produce kColorSum. "rgb" and "alpha" must stay distinct words and must not be taken as registers. In ParseConstant the local/global distinction and the which index must come out as before. I also need to confirm that no code path reads token.reg on a non-register word and treats kZero as real. The filler value makes that kind of mistake quiet.

Tests should scan every register spelling and check that the result is kind kWord, word kRegister, and the right reg, including the alias. Keywords such as "mux" and "lerp" must keep their own words. At parser level, a script using const0/const1 both globally and inside a stage, final_product, and general statements reading each register (with and without a component suffix) should parse to the same structures as before. A non-register word where a register is expected should still report a syntax error.